Percent text is built by two separate pieces of code that have drifted apart. The faces' own `percent` helpers fall back to a plain number with a percent sign when ICU cannot build a formatter. The other percent formatter returns an empty string instead and never checks for a missing formatter. Percent text should come from one place and behave the same way everywhere, so a failed ICU formatter never leaves a label blank.

Right now this file keeps its own `formatPercent` in an anonymous namespace. It asks ICU for a percent `NumberFormat` for the given locale and fixes both the minimum and maximum fraction digits. If the status is a failure or the pointer is null, it returns `QString::number(fraction * 100, 'f', fractionDigits)` with a `%` appended. Both `percent` overloads call it: one with `Icu::userLocale()`, the other with `icu::Locale(localeName)`. The other formatter sets up ICU the same way, but on `U_FAILURE` it returns an empty `QString`. It also dereferences `format` without a null check. So the two copies give different output when ICU fails, and one of them can crash.

I'll give the shared formatter the null check and the numeric fallback, then delete the local copy. Both `percent` overloads will call `Icu::formatPercent`, and their signatures stay as they are. I'm keeping the shared version rather than the local one because any other callers of it also need the fix. Once the local code is gone, the `<memory>` and `<unicode/numfmt.h>` includes are no longer needed here. The ICU header probably now comes in through the shared one, since `icu::Locale` is still used in the named-locale overload. A test should confirm that both overloads still produce the same locale-formatted text for the existing year-progress cases.